Every headless subcommand (crop, render, align, wiggle, print, calib, …) repeats the same lifecycle by hand. Each one finds a temporary run folder, builds the services and a program, does its work, deletes the run's files, and then works out the exit status from its own result and from the failures that were reported. Because this is copied in many places, a new command or a new early exit can easily skip the cleanup or the failure check. Please put this lifecycle in one shared place. The exit codes and printed output of the crop command must stay as they are.

Today the crop command calls TempFolder and returns 1 if there is none. It then builds HeadlessServices and a Programm and carries a single `ok` flag through folder creation, opening the project, the optional preview switch, the check that the preview mode lies between VorschauBildL and VorschauAnaglyph, and finally the printf of the crop and the export. At the end it calls DateienLoeschen and returns 0 only if `ok` is true and `dienste.messages.failures()` is zero. Render, align, wiggle, print and calib follow the same pattern. The print and calib commands use QtDienste, and print reads its failures through `dienste.headless.messages`.

I'm putting the lifecycle into a template in the shared command header, parameterised on the services type. It takes the `ja` flag and a work function that receives the Programm and the services and returns a bool. A small Meldungen overload reaches the messages for HeadlessServices. QtDienste probably needs its own overload somewhere that returns its headless messages. I'm also checking that both services types can be built from a path and a bool, since wiggle and calib call it with `false`. A plain lambda can't bind to a function template's deduced parameter, so the services type has to be named explicitly. I prefer this to a RAII guard because the guard would still leave each command to compute the exit status itself.

With the lambda, crop can use early `return false` in place of threading `ok` through every step. DateienLoeschen still runs after every path, including the early exits. Align is harder: its bad `--reference` value has to produce the usage error, not 1. So I'll record the message inside the lambda and call FalscherAufruf afterwards, after cleanup has run. A test should check that crop still returns 1 when the preview has no image pair, 0 on a successful export, and 1 when a failure was reported even though the work succeeded.